The coefficient file code asks its callers to pass MaxLevel, Level, the coefficients and aktDelta one by one when saving. On loading, each caller copies the parsed levels, values and Delta back into the global state by hand. The fuzzer and the tests must set up global power tables and state just to exercise it. Saving and loading should work directly on one analysis object, so that callers, tests and the fuzzer can hand over the analysis they hold without touching global state.

Today the writer takes maxLevel, level, the KoeffArray and aktDelta as separate arguments. On loading, the command code sets State.MaxLevel, State.Level and Koeff itself from the parsed content, and takes over the Delta when the file records one. This spreads the knowledge of what a file contributes across callers. It also ties the tests and the fuzzer to the global state headers and to InitPowerTables. I'll have FormatKoeffFile take a const Analysis& and read MaxLevel, Level, Koeff and aktDelta from it. The finiteness check and the "%.17g" Delta line stay as they are. I'll add StoreKoeffFile to do the reverse. It sets MaxLevel and Level and copies only as many values as the file holds, so later entries keep theirs. Where a delta is present it sets both Delta and aktDelta. Recomputing the level matrices stays the caller's job, and the header says so.

The header now includes analysis/Analysis.h in place of Tables.h. The command code probably needs to pass TfrmHaupt through instead of using globals. The fuzzer can store into a static Analysis, since entries beyond the file are left from earlier inputs and are all finite. The tests get a small wrapper that builds an Analysis on the heap and keeps the old argument order. Tests should pin that a round trip keeps the levels and exact Delta, and that a short file leaves the tail of Koeff unchanged.